When a file's sampling frequency is not a finite number, the text report still prints it as a number followed by "Hz", and the computed duration can come out as nonsense instead of being flagged. The report should say the frequency is unknown and treat the duration as unavailable.

Right now print_text writes "sampling frequency: " followed by JsonWriter::number(r.frequency) and " Hz" with no check on the value. If the header yields NaN or infinity, the user sees that value presented as if it were a real rate. FileReport::duration() only guards with frequency <= 0. NaN fails that comparison, and so does +inf, so both get through to the division, giving NaN or 0 instead of the -1 sentinel.

I'll make the text line print "unknown" when std::isfinite(r.frequency) is false and keep the unit only for real values. In duration() I'll write the guard as !(frequency > 0) || !std::isfinite(frequency) so NaN, infinities, zero and negatives all return -1. That needs <cmath> in both files. JSON output and other callers of duration() probably handle -1 already, but that still needs a look. Tests should pin down NaN, +inf and a normal rate in both the text line and duration().